When a picture's copy is made ahead of its upload, the upload still reads the whole picture file again on its own worker to compute the digest it stores in the upload records. That repeats expensive file work that could have happened ahead along with the copy, and it slows the sending side. The work done ahead for an upload should also cover this digest, when the upload asks for one, so the worker can use both results without reading the picture again.

Today the preparation pool deals in bare paths. `prepare` takes a `std::function<QString()>` that writes the copy and returns its path or null. `Copy::take()` returns that path once and null after that. The item keeps only a `path`, and a discarded item removes that path. In the operation, `uploadCopy()` takes the prepared path, but building the upload record still reads the picture to get its digest on the worker. So the ahead-of-time work only covers half of what the upload reads the picture for.

Rather than add a second pool or a separate digest cache, I'll widen what one prepared item carries. A small `Prepared` struct holds `copyPath`, null when the copy failed, and `sourceDigest`, null when no digest was asked for. `make`, `take()` and the stored result all become this struct. The pool treats the digest as opaque and only uses `copyPath` to remove unwanted files. The inline take path for unstarted items and the `runCatching` wrapper return the struct the same way they returned a path, so a throwing maker yields an empty struct. A second `take()` returns an empty struct.

On the operation side, `take()` must happen exactly once even though both the copy and the record read from it. So I'll cache the taken struct on the operation and hand out each field from that cache. That means error cleanup must remove a cached copy that was never handed out, or it leaks. Callers and the header's usage comment need updating. The tests should check that `take().copyPath` matches the made file and is null on a second take.